The add-customer sheet, add-product sheet and new-group dialog, like the other overlay dialogs and sheets in the app, are awaited by waiting for their finished signal. If the overlay is torn down without ever finishing, for example because its window or anchor goes away, the awaiting caller probably never gets a clean answer. Each of these pickers should then report "nothing chosen" (an empty result) so callers can move on normally.

Right now AddCustomerSheet::open, AddProductSheet::open and NewGroupDialog::ask present the overlay, then co_await qCoro(sheet or dialog, finished) and return *result, the shared optional that the saved/created handlers fill in. That only works if finished is emitted. When the overlay is destroyed first, the wait probably hangs or resumes without a real outcome, and the caller cannot tell a dismissal from a teardown. I am moving every overlay await in the project onto one shared WindowOverlay::waitForResult helper that yields std::optional<int> and is empty when the overlay ended without finishing. It goes on WindowOverlay so it covers OverlayDialog and BottomSheet users too, instead of each call site guarding with its own QPointer.

In these three functions, an empty wait maps to co_return std::nullopt, the same value the caller already gets when the user cancels. Otherwise *result is returned as before. Other call sites need the same treatment: value_or(-1) where a plain int answer is kept, and an explicit empty check where only completion matters. A test should destroy a presented sheet without calling done() and check that open/ask resolves to nullopt instead of stalling. It should also check that a normal save still returns the item.